The older result window's test file does too much. Besides the window tests over real databases, it carries table tests for the list cells and the detail pane, and it keeps its own copy of the Finding builder. The reason-session tests and the standard window fixture each keep a near-identical copy. The copies have already drifted apart: the code and text are UTF-16 in some and plain bytes in others. The file also still includes the old shell paths, while the controls and test support now live under ui. I want one shared finding builder, the cell and pane tests in their own files, and the window test building against the ui headers.

Today the window test file opens with a local Finding struct and a MakeFinding that fills in a C점검결과. It sets grade, type, message, kind and both drugs' codes, names and ingredient codes. It also sets the marker, and the reason code and text, which it converts through Cp. After that come two table tests that need no window and no database. OlderListCells checks FillOlderCellInfo column by column. OlderDetail checks MakeOlderDetail's dose, dates and marked range. Only then do the CVioDlg fixture tests begin. The reason-session test has its own Finding and copies the same field setting inline in Add. The standard window's fixture header has a third Finding whose code and text are const char* and which adds nameA and nameB.

The duplication is the real cost. Each copy sets the same dozen fields, and the types already disagree. A test that sets `code = "E"` against one copy would have to write `u"E"` against another. I'll move one Finding and one MakeFinding into a shared test-support header in the results support namespace. The window test, the reason-session test and the standard fixture will all use it. I'll take the older window's version as the shared one: std::u16string code and text, and drug names built from the codes. It is the most complete of the three. Under that choice the fixture's AddFinding becomes MakeFinding plus whatever only the standard window needs. That is the safety notice, the hard-coded Tylenol and aspirin names overriding the generated ones, the ingredient names, the doses and the prescriber block. nameA and nameB go away; probably no test varied them, but I still need to confirm that. The top-grid test's `coded.code = "E"` then becomes `u"E"`.

Why not keep the copies and just align them? Because they would drift again. Why not fold everything into the fixture header? Because that header pulls in the reason library host and the widget-heavy setup. The reason-session test and the cell tests shouldn't carry that. A small header that depends only on C점검결과 and the Cp949 helpers is the right size.

The list-cell and detail-pane tables move out into files of their own. They test pure functions, and there they can run without WithWidgetApp or the reference database. Once they leave, this file no longer needs OlderListCells.h. I'll keep OlderDetail.h, since the window tests may still use the detail field ids; that still needs a look. I'll update the header comment to say the cells and pane have their own tests. The new files must carry over every case exactly. The cell table has the marker I/J/K check-box cases, the M/P/L/class-4/other source labels, the bracket split and the "Text입력" reason fallback. The detail table has the 18 fields, the "    4.500" formatting and the marks at 0/6 and 2/4.

The rest is the namespace move from shell to ui. The includes switch from shell/controls, shell/popups and tests/shell/support to their ui and tests/ui counterparts. Qualified names change: CResListCtrl, CQuickList::kPartCheckBox, kCheckStateChecked, CAutoCompleteDlg, IDOK, FromQString and ToQString move to ui. shelltest::WalkTab and TabWalk become uitest. The window tests' behaviour stays the same. I'll reflow the one checkState assertion that now fits on a line.

For verification, the window tests should pass unchanged. The moved tables should pass in their new home with identical expectations. The reason-session and top-grid tests must still find the same fields set, especially RS_CD and RS_TXT round-tripping through Cp. The reason-session test also builds StdReasonSession or OlderReasonSession directly, and I'll check that it still compiles against the shared builder.